The simulator's streaming sensors send only a noisy moving target, one record per configured interval of at least 1 ms. That is not enough to test a reader's stream parser against a known result. Streams should be able to carry a fixed, reproducible code sequence, including codes whose encoding contains a 0x0D byte as well as the "no data" and "out of range" codes. The simulator should also be able to stream back to back at the full line rate.

Today TSimSensor::StreamRecord always wraps Measure(nowSec) in "!" plus the encoded value plus "\r". The sensor tracks only whether it is streaming. It has no record count, so a test cannot predict what arrives and cannot check what gets dropped or misparsed. Codes whose two-byte form holds a 0x0D byte matter most here, because that byte equals the terminator. I will give the sensor a pattern setting and a per-stream index. The index goes back to 0 on each non-broadcast "ST", so every stream starts at the same point in the sequence. This is better than seeding the noise, because a pure function of the index tells the test exactly which record it is looking at.

The bus config needs a streamPattern key, and it must accept and format both values. A streamIntervalMs of 0 should mean back to back. The bus must then batch records according to the line time used up, and it should count the records sent so a test can compare counts. A test should check the first three codes, the three 0x0D cases, the modulo rules, and the index reset on a restart.